The closed-loop curves for the P, I, PI and PID controllers have their colours written directly into the response chart. Other charts and views that show the same four loops, such as the robustness or Ms views being added, cannot reliably match them. Each loop should have one colour that every chart uses, so a user can pick out a loop by its colour wherever it appears.

Today the response chart's constructor hardcodes a QColor for each closed-loop series: dark orange for I, blue for PI, red for PID, green for P. The grey open-loop series also has its colour inline. This is fine while only one chart draws the loops. But the tuning work now introduces per-loop robustness figures and an Ms-target search keyed by drawn-loop index (LoopI, LoopPI, LoopPID, LoopP). Any new chart or table that colours those loops would have to copy the literals and could drift out of sync. I want a free function, declared in the chart header, that maps a drawn-loop index to its colour. The constructor should call it for the four closed-loop series, so every chart reads from the same source of truth.

The function switches on LoopI, LoopPI and LoopPID and falls to green in the default case. That covers LoopP and also any out-of-range index. I keep the existing RGB values exactly, so the current chart looks unchanged. The open-loop series is not one of the drawn loops, so it keeps its literal grey. The header comment documents the DrawnLoop order so other charts can use it. A test could check that each loop index returns the colour the response chart used before. Mostly the value is visual consistency, though, so checking other users' charts by hand probably matters more.